`etbtool --version` prints only etbtool's own version. It says nothing about the plug-in module that etbtool would load, or whether that module matches the one built with etbtool. Users need this to diagnose mismatches, and it should work even when the module can't be loaded.

Right now `--version` is CLI11's built-in version flag. It throws `CLI::Success`, and the catch block prints the fixed string and returns without an invocation, so `Run` never learns which module path is in effect. To report the module, I turn `--version` into a plain flag and have the parser return an invocation with a new `kVersion` command. That invocation still carries `modulePath` from `--module`. In `Run` I dispatch it early, next to `kCheck`, before any module is loaded, because a broken or missing module is exactly the case this has to report. I pass it through `ResolveModulePath` so the output names the module that would actually be chosen.

The switch over commands also needs a `kVersion` case. It joins `kCheck` as a no-op so the switch stays exhaustive, and the comment becomes plural. A test should pin down three things: `--version` with and without `--module`, with a missing or unloadable module, and that no command word is required.